Preparing a demo home in a folder that already belongs to a real installation silently replaces that installation's port settings with demo ones. A real setup must never be clobbered. Setup should only proceed in an empty folder or an earlier demo folder, and otherwise fail with a clear message.

Today PrepareDemoHome creates the home and cfg folder through AppPaths. If either mkpath or ensureCfgFolder fails, it reports "cannot create". Otherwise it goes straight on to build a fresh PortSettings and, probably, write it over whatever is at commCfg(). It never checks whether that file already exists or what it holds, so pointing it at a live installation overwrites that installation's serial port configuration.

To tell a previous demo folder from a real one, I rely on the port name. Demo setup writes a port whose name starts with "DEMO", and I compare case-insensitively. If commCfg() exists and LoadPortSettings gives any other name, I return false. The error message names the folder and asks for an empty one. A missing file means the folder is empty or new, and setup proceeds.

A test should cover three cases:
- an empty folder succeeds;
- rerunning on a demo folder succeeds;
- a folder with a non-DEMO port fails, returns the error text, and leaves the file unchanged.